The program has no way to see how the designed antenna actually performs. After calculating, users should be able to press Ctrl+M to open a model window. It runs nec2c on the main window's design and shows the results. Like the notes window, only one copy should ever be open, and it should have no owner.

This header declares the app-level window functions. For the main window, the notes and the web link, each has a Show function that builds the window or raises the one that is open, plus an accessor that returns the open instance or nullptr. The single-instance logic lives in the showSingle template, which always builds with a bare `new Window`. The model window is different because it has to be given the Form1 whose calculations it follows. So rather than copy the QPointer bookkeeping, I'll give showSingle a factory argument and keep the old overload as a wrapper around it. ShowModelWindow(Form1*) and ModelWindow() then go beside the others. ui::ModelWindow is only used through pointers here, so a forward declaration of it inside quill::ui is enough and the header stays light.

The main window connects its results menu's modelRequested signal to ShowModelWindow(form). A test should pin down that nothing opens before there are results. It should also check that Ctrl+M after a calculation opens the window, and that a second request returns the same instance.